A string grid can only show cells it owns, so raw capture data lives inside a grid widget. That ties saving, exporting and benches to the window. The raw cells need to live in the slot's own state and be filled without any grid, with a grid able to show those cells when there is one. A grid showing cells that someone else resizes must keep its current cell inside the grid and never point past the last row or column.

Right now TStringGrid's constructor always creates its own TStringGridModel. The current cell is clamped only inside setRowCount and setColCount, after the model is resized with m_syncingView set. setRowCount clamps m_row to between 1 and rowCount()-1 (0 when there is a single row). setColCount clamps m_col to colCount()-1. Both then call showCurrentCell(false). Capture code such as RawCapture is moving to write straight into a TStringGridModel held by the slot, calling setGridColCount and setGridRowCount. When that happens, a grid viewing the model is never told. If rows or columns shrink underneath it, m_row or m_col can end up outside the grid.

I'll add a second constructor that takes a model by reference and a parent. The grid doesn't own that model, so the header comment must say it has to outlive the grid. The existing constructor will delegate to it with a freshly built model and then reparent it, so behaviour stays the same. I'll move the shared clamping into one private helper, followModelSize. The setters will call it, and so will handlers on rowsRemoved, columnsRemoved and columnsInserted. Those handlers are skipped while m_syncingView is set, because the setters already call the helper once they are done. rowsInserted keeps its existing onRowsPublished handling. I'm including columnsInserted because showing the cell again after new columns appear costs little.

Tests should cover an external shrink of rows or columns that leaves the current cell on the new last row or column. They should check that growing rows still goes through onRowsPublished, that the row-0 floor applies for a single-row model, and that the setters still clamp exactly once.